The screenshot test splits into two independent subcases: one for how the next free screenshot number is chosen, one for saving the presented frame. Run that way, the saving half always starts in an empty folder and only ever sees numbers 0 and 1. It never shows that a real save skips numbers already taken by other files or folders. The test should read as one continuous sequence, the way a player pressing F10 would meet it, so the saved file lands after the existing entries. The same style should hold across the other screen tests.

Today the test case opens a `testing::TempDirectory` and then has two SUBCASE blocks. The runner re-enters the test case from the top for each subcase, so each one gets its own fresh temporary directory. The first subcase fills "Screenshots" with files 0 and 1, makes 1 read-only, makes a directory named like number 3, and checks that `Renderer::FreeScreenshotName` gives 2. After a file 2 is written, it checks for 4. The second subcase opens a 64 by 48 GL test screen, draws a rect, presents, and checks that `SaveScreenshot` writes "ScreenShot - 0.bmp" with bytes equal to `EncodeBmp24` of the read-back picture, then "ScreenShot - 1.bmp".

The trouble is the isolation. The part that exercises the real save path only runs against an empty folder, so it proves the folder gets created and numbering starts at zero. It never proves that `SaveScreenshot` uses the same skipping rule the first subcase pins down: existence, whatever the entry is, including a read-only file and a directory. A save that ignored existing entries, or clobbered one, would still pass the second subcase.

I want one straight pass with no subcases, keeping the two parts as commented stretches. The numbering checks run first and leave 0, 1 and 2 as files and 3 as a directory. The GL part then runs in that same folder, so the first save must come out as "ScreenShot - 4.bmp" and the second as "ScreenShot - 5.bmp". That ties the unit-level name function to what the player actually gets from F10. I could instead keep the subcases and repeat the folder setup inside the second one, but that copies the setup and still keeps two readings of one feature. The options-screen test is being flattened the same way, so a single narrative per test case is the style I'm moving to.

Some things to watch. In a flat test, a failing REQUIRE stops everything after it, so if `screen.device` is missing, the numbering checks still run first, which is fine. A failing CHECK in the numbering stretch no longer isolates the save stretch, though, and the later expected names depend on the folder state that stretch leaves behind. That coupling is intended. The comment for the second part must drop the claim that the folder is made on the way in this run, because by then "Screenshots" already exists. It is the play-through's F10 that the folder creation really refers to. The read-only permission on file 1 now lives for the whole test, including while the renderer saves, so I should check that the temp directory still cleans up as before.

The pixel checks stay as they are. The rect from (5,6) at 20 by 30 covers (10,10), so the red and green channels there are 0xFF and 0x80. At (40,40), outside the rect, the blue byte is 0x40 from the clear colour. The test still ends with `ReleaseDevice()` so the singleton renderer does not keep the GL device alive for later tests.

What the test should pin down afterwards: the name function skips any existing entry regardless of type or permissions, `SaveScreenshot` follows that same rule and writes to the first free number (4, then 5), and the file written holds exactly the BMP encoding of the last presented frame.